A timed check pass reads the settings and watch list into the shared app state, scans, and then sends notifications. Sending pumps events, so a window can reload or rewrite those files and the shared watch list while the pass runs. The pass then works on changed data. Each pass should work on a consistent view of what it read.

Today FolderCheckSub calls ReadIni(app_), which fills app.settings and app.watchList. It then calls scanWatchList(app_, lists), which walks app.watchList and moves the new records straight into app.watchList[n].CheckFiles. The sending loop copies each entry from app_.watchList and stops if the list has shrunk. That guards against an index going out of range, but not against an entry that was replaced underneath the loop. I want the pass to own a snapshot instead. ReadIni and WriteIni get overloads that take an AppSettings and a watch list, and the existing forms delegate to them. scanWatchList does the same, taking a list to work on.

To merge the result back later without overwriting a window's edits, the commit needs each entry's previous record. So scanWatchList can optionally fill `replaced`: nullopt for untouched entries, and the moved-out old CheckFiles for changed ones. CheckFile gets a defaulted operator== so the records can be compared. The scan must still commit nothing until every entry succeeds. A test should check that `replaced` lines up by index and that a failed scan leaves the list as it was.